A failed open or save must leave the document exactly as it was, and today that is only partly true. When an open fails, the configuration values are kept, but it is not certain that the path, title, modified flag and schedules are. A named pipe picked by mistake should be refused with a message naming it, not read. A save whose SOUNDS step fails still writes the card files, and it should leave the document on its old path. Users must be able to trust that an error dialog never silently changes or re-points their unsaved work.

Today the file-error test checks only that the open fails, that the missing file is named in one message, and that the serial address survives when opening a missing file or a folder. That guard is too weak. An open that gets partway through could reset the path name, retitle the window, clear the modified flag or wipe the schedules before it notices the file is bad, and the test would still pass. The save path has the same gap. If `OnSaveDocument` points the document at the new path before the SOUNDS step has run, a failure there leaves the document claiming a location whose card is not properly prepared.

I want the test to start from a real, saved document so there is something worth protecting. It saves to `Cfg()`, sets the serial address to 42, adds a schedule entry under 3 and marks the document modified. Then, for each bad source, it checks that the open returns false, that exactly one message is shown and contains the path, and that the serial address, path, title "TUNBOX.CFG", modified flag and schedule count are all unchanged. The bad sources are a missing file, the card folder itself and a FIFO made with `mkfifo`. The pipe is the edge case most likely to bite. Reading a FIFO probably blocks waiting for a writer, so the open code needs to turn away anything that is not a regular file before reading it, not after. I loop over the three with `SCOPED_TRACE` so a failure says which one broke, and I clear `prompter.shown` on each pass.

For the save, I make SOUNDS a plain file in another temporary directory, because other tests already treat that as a failing SOUNDS step. The save there should return false. The document's path should stay `Cfg()`. The schedule and KELDA files should still land in the new folder, at 482 and 9614 bytes. That pins down the order: the card files are written, but the document only takes the new path once every step has succeeded. The fix in the document code is to commit the path and title last, and for open, to parse into a scratch state and swap only on success. Probably both need a look.

Starting from a saved document affects the later part of the test. `Cfg()` now exists, so `create_symlink` to `/dev/full` would fail unless I remove it first. `SCHEDULE.SCH` also exists from the first save, so I remove it too; otherwise the later check that no schedule file is left after the failed write would test nothing. The closing `EXPECT_FALSE(doc->IsLoaded())` no longer fits a test that begins with a successful save, so I drop it. The version-37 and schedule-numbering checks after the full-card write stay as they are.

What the test must pin down, then, is this. Every failing open leaves the path, title, dirty flag, configuration and schedules intact, and it names the file in one message. A pipe fails instead of hanging. A save failing in the SOUNDS step writes the card files but keeps the old path.